On the test page, the "允许重复IMEI" checkbox sits on its own row beneath the test items. This makes the page taller than it needs to be. It also places the option far from the unit type it relates to. The checkbox should move next to the semi-finished/finished type choice, and the page should get no taller.

Right now CViewTest::BuildControls creates allow_duplicate_imei_ with items_box as its parent and puts it in the items grid at row 4, column 0, below the continuous-test row. That row exists only to hold the checkbox, so the whole page grows by one row height. The option is about the IMEI check on a finished unit, so it belongs with the semi_finished_ and finished_ buttons in type_layout. That row already ends in a stretch and has room to spare. I'll create the checkbox with type_box as its parent instead. I'll add it after a small spacing so it doesn't read as a third type choice, and keep it before addStretch(1) so it stays on the left.

I keep the object name "allowDuplicateImeiBox" and the member name unchanged. Any lookup or settings code that finds the box by that name should then still work, though that is worth a quick check. The grid still sets column 6 to stretch. Nothing else uses row 4 there, so the grid loses that row. A test should check that the box's parent is type_box, that it follows finished_ in type_layout, and that the items grid has no row 4.